When a package fails verification because its "package.json" is bad, the error is pinned to the whole file. This happens even when the fault is one field holding a value of the wrong type. A symlink refused at the manifest path names no entry at all. Failures should name the manifest file, and the offending field by its JSON path where there is one, so users can find the problem directly.

Today `verify` decodes the manifest bytes with `decode_manifest`. That returns a plain string, which I wrap in a `Message` with `Subject::entry(MANIFEST_NAME)`. Any JSON error therefore lands on the file as a whole, and whatever path the JSON reader knows is lost. Earlier, when `reject_links(manifest_path)` refuses, I pass its error through with no subject, so the message does not say it concerns the manifest.

The package side now has `read_manifest`, which returns a `Message`. It uses `Subject::field(file, error.path)` when the reader reports a path and `Subject::entry` otherwise. So in `verify` I switch to `read_manifest` and forward its `Message` unchanged, rather than rewrapping it here and losing the path again. `read_manifest` hardcodes "package.json"; that probably matches `MANIFEST_NAME`, but I should check. For the link refusal I will rewrap the guard's error text with `Subject::entry(MANIFEST_NAME)`. Tests should cover three cases: a wrong-typed field reports a field subject like "$.files"; malformed JSON reports the file entry; a linked manifest reports the manifest entry.